When a function is disabled and the library reports nothing about it until it is enabled, the plan today cannot say what the run will do with it. The real run enables such a function and then passes it over because its function 0 is skipped or is of another adapter type. The plan should report that same outcome and reason, and it should not enable anything.

Today plan_function treats a handled, selected function that was not enabled as disabled and goes to read_disabled. When that read fails, the function ends up with outcome Unknown and is marked reported whenever it has a config. For a disabled function whose MAC text is empty, the library has not yet said anything about it. The run enables it, sees that its function 0 takes no part (skipped, or of another adapter type), and leaves it alone with "takes no part:" plus a reason. So the plan and the run disagree. I'll check ahead of read_disabled. If the function is not function 0, its macText is empty, and ctx.function0s.why_passed_over(r, ctx.skip) gives a reason, the plan marks it not enabled and sets why to "takes no part: " plus that reason. Reusing why_passed_over keeps the wording the same as the run's, which is better than building a second set of messages. Function 0 itself is excluded, and so is any function the library does describe. Both of those still go through read_disabled unchanged.

The test uses the demo's eth5 with a library fault on AdpmGetVXLRNicInfoEx at occurrence 1, so the first question gets no answer. It covers two cases. In one, eth4 is skipped with -skip. In the other, function 0 has type 4. For each, the test pins the plan's outcome "left alone", reported false, and the exact why text, and also checks that the run's stderr says "eth5 (4:0.1) takes no part: …".